When a directory is passed to the console executable as the script argument, it is not reported the way other unusable scripts are. It should fail with the same "cannot open" access error, naming the path and exiting with status 254, instead of behaving differently.

The console already turns a script path it cannot open into "*** Access Error: cannot open:" with a hint about --catch, and it exits with status 254. A directory probably gets past that check: on many systems opening a directory for reading succeeds, and the failure only shows up on the first read, or the folder is treated as an empty script. I want the path to be checked as a regular file, or the read error caught, at the same place where open failures are handled today. That way a folder goes through the existing error path, with the same message format and exit status. I would rather reuse that path than add a separate "is a directory" message, because users already see one consistent error and the --catch behaviour stays the same.

The test runs the executable with the test's temporary directory plus a trailing slash. It checks for status 254 and for the message text "cannot open: %" followed by that exact path. So the reported name must keep the path as the user gave it, trailing slash included, and not a normalised form. I still need to look at how the script loader opens files, to see where to reject non-regular files. I should also check whether --catch with a directory then falls back to the console, as it does for a missing file.